The visualizer can only react to an MP3 file it decodes itself, and startup rejects capture, device listing and windowed mode. Users want it to follow live audio from a chosen input device, and want to run it in a window of a given size.

Right now audio_analysis_loop always works from decoded file data. It reads beat_params.window_size and hop_size once and steps through frames. From each frame process_audio_frame builds an AudioFeatures and stores it under features_mutex. With live input there is no file to walk. So when live_capture is set, the loop should hand off to a separate analyse_live_capture routine and return, and the file path stays as it is. A consumer of live features also needs to know how fresh they are. process_audio_frame will take the arrival time of the newest sample and store it in features.newest_sample_arrival, which means every caller on the file path must pass some value too.

In main I keep rejecting render. Device listing prints the devices and exits. A capture device that fails to open ends the program before any window appears. In capture mode the MP3 setup and initAudio are skipped. Windowed mode uses the window size from the command line and skips glutFullScreen. A test should check that capture features carry the arrival timestamp and that the file path still produces features.